The desktop end-to-end harness cannot yet test how the app handles a picture containing sensitive text, such as an email address or a card number. A test needs to produce such a picture on disk, confirm afterwards that the app left the source file byte-for-byte untouched, and find where the picture is drawn inside a card on a screenshot so its pixels can be inspected. Without these helpers, every such test would rebuild its own image, file comparison and screen scanning, or would skip checking the on-screen result altogether.

Today the Desktop helper can launch the app, read settings, wait for toasts and manage screenshots, but nothing in it deals with picture content. I need three small pieces. The first is a file fingerprint: reading the whole file and taking a SHA-256 with QCryptographicHash is enough to compare before and after. If the file cannot be opened it returns an empty QByteArray, so a missing file never matches a real digest. The second is a deterministic test picture: a 900×400 white RGB32 image with two lines of dark text drawn by QPainter, one holding an email address and one holding a card number, saved to the path the caller gives. I set a named font and a pixel size so the rendering stays stable, and I return the result of save so a test fails early if writing fails.

The third piece locates the picture inside a card on a screenshot. The picture's background is pure white, so I scan each row of the card rectangle for runs of pixels whose red, green and blue are all above 245, keep runs of at least 40 pixels, and union them into one bounding rect. Short runs are probably anti-aliasing or text highlights, so the 40-pixel minimum drops them. The scan stops 84 pixels above the card's bottom, which probably leaves out a caption or footer strip that could also be white. Pixels outside the screenshot count as black, and the column loop goes one past the right edge so a run that touches the card's edge still closes. If nothing qualifies, the caller gets an empty QRect and should treat that as "picture not shown".

Tests built on these helpers should check that the digest is unchanged after the app processes the file, and that the located rect is non-empty and sits inside the card. The card rectangle itself has to come from the caller. How the tests get it is something I still need to look at.